Whether a transform block is quantised with RDOQ is decided in several places today, and they can drift apart. Callers of rec_tb pass an RDOQ switch that every caller sets to 1. The inter trial path sets the flag itself from the encoder flags. The analysis's trials must quantise exactly as the final reconstruction does, or decisions are made on levels that never get coded. The RDOQ decision should come from one place.

At present rec_init_params sets rp->rdoq to 0, and each caller overrides it. rec_tb takes an rdoq_allowed argument and sets rdoq to rdoq_allowed && rdoq_on(thread). Every call site passes 1: rec_tb_charged does, and so does analyze_intra_tb. analyze_inter_tb_code sets up its params by hand and writes rp.rdoq from md->flags & ENC_RDOQ, with a comment saying it matches the final reconstruction. That second test is not the same expression as rdoq_on. If the two ever differ, the inter trials quantise differently from what is finally coded. The argument that is always 1 only adds room for mistakes.

I'll have rec_init_params set rp->rdoq = rdoq_on(thread) and drop the rdoq_allowed parameter from rec_tb, both the declaration and the definition. The per-call assignment in rec_tb goes, and so does the hand-written one in analyze_inter_tb_code. The header comments should say that RDOQ now comes from the init step and that trials and final reconstruction quantise alike. I could instead keep the parameter and fix the inter path, but that leaves a switch nobody uses and a default of 0 that is easy to forget. I still need to check that no other caller of rec_init_params depends on rdoq starting at 0. A test should check that, with RDOQ on, the coded levels from the analysis trial match the final reconstruction for both intra and inter blocks.